Today the flock of field lines keeps only each line's integral results. When the lines are integrated on fixed node sets, the Shaing-Callen pitch integrals cannot reuse those nodes and must integrate every line again adaptively. That is slow. The flock should keep each line's node set.

At present flock_of_fieldlines_t holds the lines plus a few per-surface scalars: iota_p, i_ref and eta_b. It has no record of how a line's integrals were taken. With fixed-node quadrature from line_quadrature.h, the node set for a line is built once, and B is evaluated at its nodes. That work is thrown away afterwards, so calc_lambda_over_b_squared_integrals has to start again with adaptive quadrature per eta. I will add a std::vector<line_nodes> node_sets to the flock, in line order, carrying B at the nodes. It stays empty when the lines are integrated adaptively.

Consumers must not assume node_sets has one entry per line. The Shaing-Callen path should check node_sets.size() == fieldlines.size(). If the sizes differ, it falls back to building a node set itself. make_flock_of_fieldlines needs to fill node_sets only when the fixed_nodes method is chosen.

A test should check three things. With adaptive quadrature, node_sets stays empty. With fixed nodes, node_sets has exactly one entry per line, in line order. The pitch integrals taken on stored nodes agree with the adaptive ones within tolerance.